Reading a large blockfile cache is slower than it should be. Each entry load builds fresh buffers for the entry record and its rankings node, paying an allocation and a clear on every entry. Loading should avoid that per-entry cost while producing exactly the same results.

Today `LoadEntry` declares a local `std::string record` for the Block256 entry and a local `std::string node` for the rankings block, then fills each through `ReadRecord`. Every call starts with empty strings, so each read probably allocates and zero-fills a new buffer before copying bytes in. I want to keep two buffers on the reader, `m_recordBytes` and `m_nodeBytes`, and have the locals bind to them by reference. That way their capacity carries over from one entry to the next, and the rest of `LoadEntry` stays as it is. Changing `ReadRecord`'s signature would also work, but it would touch every caller for no extra gain.

The risks come from sharing. I still need to check that `ReadRecord` sizes the output to exactly what it reads, so that a short record after a long one cannot keep stale trailing bytes. I also need to check that nothing keeps a view into these buffers after `LoadEntry` returns, and that `LoadEntry` never runs nested while a buffer is in use. A test should load entries of different sizes one after another and show that the results match what fresh buffers give.